The helper named `trimmed` only strips spaces and tabs from the ends of a line, but its name suggests general whitespace trimming. Readers of `isPicture` may assume it also drops other whitespace. Give it a name that says exactly what it removes, so its callers read correctly.

The helper finds the first character that is not a space or tab using find_first_not_of(" \t"), so it only drops those two characters. In `isPicture`, each line is cut at "\r" or "\n" before the helper sees it, which makes the narrow set adequate there. The name `trimmed` still invites someone to reuse it where full whitespace trimming is expected, such as other line endings or form feeds, and then be surprised. I prefer renaming to widening the character set, because widening would quietly change what `isPicture` classifies as a picture line.

I am renaming it to `lineWithoutBlanks` and updating the call in `isPicture`. Behaviour stays identical, including an all-blank line, which hits the npos branch. I still need to search the project for any other callers of `trimmed`, since some may be outside the lines in front of me. No new test is needed beyond the existing `isPicture` cases continuing to pass.